The sources are formatted unevenly. Include blocks are not sorted. Trailing comments drift out of alignment. Some long declarations and statements run past the line width, and access specifiers are indented differently from file to file. Bring the code into line with one consistent format so that diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

In this header the includes list "session/limits.h" before "sdk/quen_tarb_sdk.h", which breaks alphabetical order. The trailing comments on the GestureEvent fields sit one column further right than the standard two-space gap. The straightDrag declaration runs onto one long line. The other changed files show the same pattern. A using-declaration for UsageError comes before the one for inQuotes. Long if statements, lambdas and initializers overrun the width. public/protected/private sit flush left in some classes. I'll apply a single formatter style across the tree rather than hand-fixing each spot, so the result is repeatable.

That style sorts includes and using-declarations, re-aligns trailing comments, wraps at the column limit with continuation aligned to the open parenthesis, and indents access specifiers by two. The edits only touch whitespace and ordering, so behaviour can change only through the include reorder. The include reorder is the one point worth a look: it is only safe if every header is self-contained, so I still need to confirm that. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.